The benchmark code that measures how long a show takes to open has the same opening step written out twice. Once is in the general show measurement and once is in the nature demo measurement. Each copy builds a silent UI and an app context, opens the show with its thumbnail folder, and returns zero. Any change to how an opening is measured has to be made in both places, and the two can drift apart. I want a single definition of this measured step, with both measurements using it and behaving exactly as they do now.

Right now show_openings and nature_openings each define a local lambda that captures everything by reference. The lambda creates a testing::SilentUi and an AppContext over it, calls open_show with a show folder and a thumbnails folder, and returns 0.0 so it fits what in_child expects. The only difference between the two is which folder and which thumbnail directory they use: show and thumbnails in one, demo and demo_thumbnails in the other. This is plain duplication, and it makes the two benchmarks likely to diverge.

I'll add a small free function next to export_video that takes the folder and thumbnails path and returns the lambda. Because the lambda now outlives the function's parameters, it has to capture the two strings by value, not by reference. Capturing by reference would leave it pointing at dead references once the factory returns. Copying two strings costs nothing that matters here. Copying also keeps the step self-contained when in_child runs it, which probably happens in a forked child. Each caller keeps the returned callable in a const auto and passes it to in_child more than once for the first and second openings. So the callable has to be callable repeatedly and as const. A lambda that is not mutable and captures by value meets both needs.

What the callers do stays the same. The fs::remove_all calls that clear the thumbnail cache still run before the first opening, outside the lambda. The printed lines don't change either. No other code needs to change. To check it, I'd confirm the benchmark still builds and that both measurements report first and second openings, with the second opening served from the thumbnail cache as before.